The sepia effect makes two full passes over the image. One pass converts the pixels to grey. A second pass then applies the colour tint curves. On large images this means traversing the whole buffer twice, which costs time and memory bandwidth for no benefit. Sepia should produce exactly the same output as it does today, but should touch each part of the image only once, so that the effect runs faster.

Today Image::Sepia runs ByRowStrips once to turn each strip grey, with a cvtColor to GRAY and back to BGRA. Afterwards it calls ApplyCurves. That builds a 256-entry Vec4b lookup table from the three tone curves, with alpha fixed at 255, and then runs its own ByRowStrips with cv::LUT. So every row strip is visited twice, and by the time the tint pass reaches a strip its data has probably left the cache.

I want to do both steps inside the single strip lambda. To make that possible, I'll move the table building out of ApplyCurves into a small helper, CurvesTable, which returns the cv::Mat. ApplyCurves keeps its signature and behaviour by calling the helper and then doing its usual strip loop. Sepia builds the table once, outside ByRowStrips, from the same tone((c >> 16) & 0xFF), tone((c >> 8) & 0xFF) and tone(c & 0xFF) arguments as before. Inside the lambda it then applies cv::LUT to the strip right after the grey conversion. I could have inlined the table loop in Sepia, but sharing the helper keeps the alpha-to-255 rule in one place. The order of the steps is unchanged: grey first, then the curve. So for any input, including ones with non-opaque alpha, the output should be byte-identical. A test should compare Sepia's output against grey followed by ApplyCurves for several levels and colours.